Since the lichen indexes were reworked, the list of substances shown for a lichen can come out in a different order than before, apparently sorted by name rather than as stored. The order users saw before should be kept, so results stay stable across versions.

LichenSubstancesSql selects the distinct substances of lichens matching a LIKE pattern, with no ORDER BY. The Substance index is now on Lichens(Substance COLLATE NOCASE, Lichen). That index probably covers this query, since it holds both columns. The engine may then scan the index instead of the table, which hands back substances in case-folded name order rather than stored order. I could add an ORDER BY rowid, but alongside DISTINCT on a single column that is awkward and ambiguous when a substance repeats. Forcing a table read with NOT INDEXED restores exactly what the engine did before. I add the same kind of plain per-row statement, without DISTINCT, so the row order itself can be checked.

The schema test that compares earlier statements with the program's own should pin this down. It needs fixture rows where the stored order differs from index order, and substances that differ only in case, such as "atranorin" against "Atranorin". Rows sharing a lichen across cases matter too.